The site-batch benchmark only measures the 1000-site site-file batch with rows grouped to the minute. The batch can also group rows to the second, but that path has no timing, so a slowdown there would go unnoticed. Please have the benchmark time both minute and second grouping for the same site set, so the two can be compared run to run.

Today BM_SiteBatch1000 builds a batch of sites between 60S and 60N around the satellite's longitude, with dishes from 1.2 to 3.6 m and a zone per site. It sets kind to SiteFile, year 2025 and 11.7 GHz, and is registered once with millisecond units. It never sets the refinement options, so it runs whatever the option defaults give. The comment says minute grouping, so the defaults probably produce that, but I should check the options struct. Second-level grouping is never exercised. I could copy the function into a second benchmark, but the site setup is long and two copies would drift apart. A single benchmark with an argument keeps the setup shared.

So I make the benchmark take an argument and register it with Arg(0) and Arg(1). Argument 0 sets minuteRefinement on and secondRefinement off. Argument 1 does the reverse. I set both flags every time so neither run depends on the defaults. I also still need to check that the batch code treats the two flags as exclusive and does not need both on for second grouping. The comment above the function should name the two arguments. Year, frequency and satellite stay the same for both runs, so the timings can be compared. The point to confirm is that the argument 1 run really takes the second-refinement path and does not quietly fall back to minute rows.